The fake speech server used by tests does not notice when it fails to bind or listen on its socket path. Tests then hang or fail later for no clear reason. It should fail straight away and name the path it could not use.

Today the constructor unlinks the path and calls bind and listen, but ignores what they return. It then sets SPEECHD_ADDRESS and starts the Serve thread anyway. If the directory is missing or not writable, clients are pointed at a dead socket, and a test probably just times out waiting on arrived_. I want to check both calls and throw a std::runtime_error carrying the path. The check belongs before setenv and before thread_ starts, so a failed server leaves no running thread to join and no misleading address in the environment. Because a throwing constructor skips the destructor, the listener_ descriptor probably stays open. That still needs a look, but it is minor for a test helper.

While I am in this file, the line that records spoken text builds it as priority + ": " + text, which creates temporary strings. Starting from priority and appending ": " and then text gives the same entry with fewer copies. A test should check two things: that a server given a path in a nonexistent directory throws, and that spoken entries still read as the priority, a colon and a space, then the text.